When a sound recording or the printer capture file stops by itself, because a write fails or a pipe's reader stops taking bytes, the user is not told. The sound item and lamp also keep showing "recording". The user should get an error naming the file, and the UI should show the recording as stopped.

Today the main window can show the sound recording's look, and ToolCommands::RecordSound starts and stops the WAV capture. Nothing notices when the emulation thread's capture ends on its own. The driver apparently records such a failure, readable through TakeWavCaptureFailure, and the printer file has TakeFailure. No one takes these, so the recording's state goes stale. Since the emulation thread writes the captures, I want the UI side to poll them once per controls step. In the main window, PollCaptures forwards to tools_->CheckCaptures. It is guarded because tools_ may be null. CheckCaptures reports each ended capture once, and for sound it resets the item, lamp and flag through one shared helper.

The error needs a file name. For the printer I can ask the capture file. For sound I keep the path chosen at start in soundFile_. An edge case is a failure just before the user presses stop. In that case the stop should still report it once. TFormMain needs ShowSoundCaptureError and ShowPrinterFileError, each a ShowLangMessage with the path under "err.SoundCapture" and "err.PrinterFile". A test should fill a named pipe whose reader reads nothing until the capture ends. It should then run controls steps and check for exactly one error with the path, and that the look shows not recording.